The clock thread, the music thread and the starting-value stores for angle, scroll position and fade all find their animation state through one process-wide pointer. The lock that keeps a tick and a start value apart is also a single global. So any test or scene has to point that global at its state before starting threads, and a test must stop the clock through the interrupt path. Each of these entry points should work on the state it is given, and the lock should belong to that state.

Right now `clock_thread` ignores its argument and dereferences `anim_state`. `music_thread` takes only the MODULE* and reads `running` through `anim_state` as well. `store_start_angle`, `store_start_scroll_x` and `store_start_fade` each take a file-local `tick_lock` and write through `anim_state.load(relaxed)`. The hidden dependency shows in the tests. The `Threads` fixture has to store and clear the global in SetUp and TearDown, and one test stops the clock with `handle_interrupt(0)` instead of just clearing `running`.

I'll pass the state explicitly. The clock thread gets the AnimState* as its void* argument. The store functions take an AnimState& first. The `tick_lock` mutex moves into AnimState, because it guards exactly that struct's fields. A shared global would serialise ticks of unrelated states for no reason. The music thread needs two things through one void*, the module and the state whose `running` it watches. So I'll add a small struct holding both, which means the header now includes mikmod.h for MODULE and <mutex>. In `run_animated_scene` that struct lives on the stack, so it must outlive the music thread. I think the worker is joined before the function returns, but I still need to check. AnimState's atomic fields already keep it from being copied or moved, so the mutex inside it changes nothing there, and I need to confirm nothing does that. The global `anim_state` itself stays, since other code such as the interrupt handler probably still reads it.

The callers need updating: `run_animated_scene` and the thread tests. The test set-up should stop storing into `anim_state`. The tests should pin down three things: a clock that starts with `running` at 0 never ticks its own state, a running clock ends within a tick once `running` is cleared directly, and the music thread follows the state it was handed.